Late in our own kick-in, the defender who takes it dribbles at the ball. After the first touch the dribble carries on into the ball, and the server then gives the opponents a free kick for the taker's second touch. The late kick-in should be taken with one clean contact, played forward inside the field.

In RoleDefender::kickIn, once `played` passes kKickInTouchTime, the nearest field player with the ball at x < -1 returns SKS->drrible(FieldCentre, 3.5). The old comment says a touch is all that counts, because the server drops the ball later anyway. But drrible keeps walking after it reaches the ball, and the second touch by the same player is a foul. I want a single quick kick through the shared Role helper, setPlayKick. Its target comes from lateKickTarget(b, flat(WM->getMyPos())), which lies along the taker's way to the ball. That target never points back toward our goal and never crosses the touch line, so the taker does not have to walk round the ball. RoleForward's late branch and its kickType == 2 branch get the same treatment.

Kicking once is not enough by itself, because in PlayOn the taker may still run back onto the ball. playMode therefore needs keepsOffTheBall and waitOffTheBall, and Tactic::setKickTaker has to record the taker, including the goalkeeper after a goal kick. The tests should cover two things. First, the taker waits while the ball is still within its reach, and does not wait for the opponents' set plays. Second, the lateKickTarget cases hold, including a taker standing on the ball or with no position, where the target falls back to the goal.